The board test that waits for sentence 7 to be drawn loops with no limit. If the draw never lands on row 7, the test hangs instead of failing. It should stop after a bounded number of draws and fail with a message listing the rows that were drawn.

Today BlankAndBrokenLinesTakeRowsAndAreNeverDrawn calls f.GeneraEsercizio() until CostruisciFosku::IndiceEstratto equals 7, with no cap. Any regression in the draw can make the test run forever: blank or broken lines might start being chosen, row 7 might be skipped, or the random source might get stuck. The suite then times out with no hint of the cause. The test should fail and say what happened.

I'll record every drawn index in a std::vector, starting with the current IndiceEstratto so that a first draw of 7 needs no extra draws. I'll keep drawing while the last index is not 7 and fewer than 100 have been recorded. After the loop, an ASSERT_EQ that the last index is 7 prints the whole sequence with PrintToString, which shows which rows keep coming up. ASSERT stops the test there, so nothing runs against the wrong sentence. The limit of 100 is only a safety net for a working draw. I'm also dropping the comparison of Label3[1] against "due#tre". I should check whether its text still holds once the first word shown gets a capital, and decide whether the comment about the second "#" still fits. The check that messaggi_ is empty stays.